A settings file whose lines end with a lone carriage return can get past the group-nesting limit. The depth check splits lines only on "\n", so a CR-only file looks like one line and its too-deep group header is never counted. Such a file should be refused and named on stderr, like any other file nested too deep, and the viewer program's end-to-end test should cover this case.

Today settings_depth splits the text on "\n" only. It also counts a key's "/"-parts on top of the current group. wxFileConfig reads a lone "\r" as a line end too, so a file written with bare CRs reaches the check as one long line. That line starts with "[frame]", the count stops at its first "]", and a 12-level header later in the text is never measured. The count has to follow the reader's own rules. Lines end at "\r\n", "\n" or a lone "\r". Leading space, tab, vertical tab and form feed are skipped. A backslash escapes the next character, and an escaped "/" still separates names. Keys make no groups. Patching only the CR split would still leave the escape and key-path differences, so I rewrite the count to match the reader as a whole.

The settings unit tests cover those forms line by line. In this program-level test I add one row to the list of files the program cannot take: "[frame]\rx=60\r" followed by a 12-level header and a key, all ended by lone CRs. It expects the "nest deeper than" message on stderr and the same handling as the existing deeply-nested row, with the file replaced at exit. I also extend the comment above the test to say that lines ended by a lone CR count as lines.